JSON failure reports from the bundlex commands put "error" as a free-text string. Scripts cannot tell one kind of failure from another without matching on English prose. Each failure should carry a stable machine-readable code next to its human-readable cause. The form should be the same across commands.

Today RefuseCommand writes {"package", "ok": false, "error": why} when json is set. The diff, verify and extract commands build their own failure objects the same way, with "error" as a bare string. Callers like the delete command's "no resource matches" path therefore look identical to an unreadable package. I want "error" to become an object holding "code" and "cause". A small shared ErrorField helper takes a json::Writer, so every command emits the same shape instead of each spelling it out inline. RefuseCommand gains a code parameter defaulting to "package-unusable", which keeps existing callers compiling unchanged. Callers with a more specific failure pass their own code, such as "no-match".

The header only needs a forward declaration of json::Writer. Its comment about the JSON shape has to be updated. The text output path stays as it is. The codes should be listed in docs/json.md so they stay stable. Tests should pin the nested object and the default code. They should also pin that a delete with an unmatched name reports "no-match".